The mount matching code and the mounted-volume source parsing each keep their own private helpers for string handling: trimming characters from both ends, trimming slashes, and strict percent decoding. These copies do nearly the same thing and can drift apart. I want one shared place for these text helpers, used by both files, with no change to how shares and volumes are parsed or matched.

Right now MountMatcher has an anonymous-namespace trimmed(text, characters) that strips any of the given characters from both ends, and normalizeHost and normalizePath call it. MountedVolume has its own hexValue, a strict percentDecoded that returns the input unchanged on a stray "%", a bad hex digit or bytes that are not valid UTF-8, and a trimmedSlashes that only strips "/". trimmedSlashes is just the general trimmed with "/" as the set, so the two files duplicate the same idea. I'm moving these into a Text namespace with its own header. Both callers then use Text::trimmed, Text::trimmedSlashes and Text::percentDecoded, and the QStringDecoder include goes with the decoder.

The behaviour has to stay exactly the same. percentDecoded must still leave the text as it was for "%" near the end (next + 2 >= size), for non-hex digits and for invalid UTF-8, and it must still pass text with no "%" straight through. trimmed has to handle a string made only of trim characters by returning an empty result. The new Text source has to be added to the build. Tests should cover the new module directly: each percent-decoding failure path, multi-byte UTF-8 sequences, mixed trim sets such as ".[]" on bracketed IPv6 hosts, and all-slash input.